The test harness for the trading terminal lets stories reach the simulated logon, admin, market watch feed and securities services, but there is no way to serve net position data. Stories that need the terminal to show a trader's net positions cannot be written yet.

The harness class keeps its simulated back-end pieces as members. MarketWatchFeed and SecuritiesService are held by value and exposed through reference accessors, Feed() and Securities(), so a story can prime them before it drives the terminal. AdminService sits behind a unique_ptr, probably because it is built later or conditionally. Nothing answers net position requests, so a story that checks positions has nowhere to set up its data.

I will add a NetPositionService member held by value next to m_securities, with a NetPosition() accessor that returns a reference, following the same pattern as Securities(). Holding it by value ties its lifetime to the harness, the same as the feed. The constructor and any start-up or port wiring still need a look, along with how the service gets registered with the terminal. The new header also has to be included. A test should prime positions through NetPosition() and check that the terminal shows exactly those values.